A toolkit component such as the refresh control needs to follow a scroll view's offset and learn when each drag ends. Today only the single delegate receives those events, so it would have to take over or chain the app's delegate. Internal components should be able to follow scrolling without disturbing the delegate the app sets.

Right now UIScrollView::didScroll updates the indicators and then calls scrollViewDidScroll on the delegate. In handlePan's Ended/Cancelled branch, tracking_ and dragging_ get cleared and the deceleration setup follows. The delegate is the only listener for both. A refresh control built into the toolkit can't claim that slot, because the app owns it. Wrapping the delegate would break as soon as the app swaps it. So I'm adding a small observer list keyed by an opaque const void* (the observing object). It's a vector of pairs, with add, and removal done by erase_if on the key. A single std::function hook would also work, but a keyed list lets more than one component attach and each one detach cleanly.

I notify on every didScroll with endedDragging=false. At drag end I notify with true, right after dragging_ becomes false and before velocity and deceleration are worked out. An observer that adjusts contentInset or the offset therefore sees a state that is no longer dragging. notifyObservers iterates over a copy, so an observer can remove itself or others mid-callback without invalidating the iteration. The header needs functional, utility and vector. Tests should check that observers fire on each offset change, fire exactly once with true on both Ended and Cancelled, and that removal by key stops the callbacks, including removal from inside a callback.